When an ADO-style connection string quotes its password, as in Password='p;w', the redactor stops at the semicolon inside the quotes. It masks only part of the secret, and the remainder leaks into the output. Quoted values should be redacted in full between their quotes, and the quotes should stay in place.

Right now listed_value handles a value in braces by masking the inside of the braces. Any other value runs from its start until the first ';', newline, carriage return or double quote, capped at kLongestKnownValue. ADO lets a value sit inside single or double quotes, and then a ';' inside it is part of the password. With Password='p;w' the scan ends after 'p, so the redaction cuts the value short and what follows the cut is printed as ordinary text. My fix is one more branch next to the brace case: when the value starts with ' or ", hand it to quoted_value, which probably already returns the span inside the quotes. That is better than teaching the plain scan about quotes, because the plain scan deliberately treats stray single quotes inside an unquoted value as part of the password.

I still need to confirm what quoted_value does when the closing quote is missing. The brace branch returns an empty Span in its bad cases, and a quoted value should fail the same way. The test should pin that Server=x;Password='p;w';Database=y becomes Password='[REDACTED]', with both quotes kept and Database=y left alone. The existing cases for blanks inside values, and for a list wrapped in double quotes, should keep passing.